The wave writer and the DIB bitmap writer each carry their own private copy of a little-endian 16/32-bit byte-store helper. The two copies differ only in name. One shared helper for header serialisation is wanted, so both writers produce bytes the same way and a fix lands in one place.

Right now the wave code defines PutLe16 and PutLe32 in its anonymous namespace. The bitmap code defines Put16 and Put32, and they do the same thing. The 16-bit form stores the low byte, then the next byte. The 32-bit form calls the 16-bit one twice, on the value and on the value shifted right by 16. Duplicating this is the problem: nothing keeps the two copies in step. I'll move PutLe16/PutLe32 into a shared little-endian header under archive, next to byte_stream, and include it from both files. I'm keeping the PutLe names because the wave call sites already use them, so only the bitmap call sites need renaming. The behaviour must stay byte-identical, including truncation of the high bits in PutLe16. The shared header should probably mark the functions inline so that including it in several files does not break linking. A test should write known values, such as the 'BM' header size and offset fields and the RIFF sizes, and check the exact little-endian bytes against the old output. Any other local copies in the project still need a look.